Commands that change an image in one step, rather than through the editor window, need to use the same document and write rules as the editor, and today they cannot. A document always opens an area. A disk image cannot be opened before its offsets are known. The read and the write each take the image's lock on their own, so another program can write in between. A forced command cannot write an image that does not look like the game's. Separately, the Undo/Redo menu text names an area even for a game-wide change such as the number of lives, which is misleading.

Today `ImageDocument::open` takes the disk offsets as an argument and holds an `ImageLock` only while it reads. It then always builds the area directory and loads `startArea` into a fresh `areas_` map. `writeLocked` takes its own lock again and refuses any image for which `foreignImageProblem` reports something. That suits the window, which reads once and writes much later. A command is a single read-modify-write and does not fit. It may need no area at all. It can only work out a disk image's offsets, or decide to refuse the file, after seeing the bytes. It must not let another writer in between its read and its write.

My plan is to give `open` a second form that takes a check run on the `RomImage` once it has been read. The check may throw `ImageError` and otherwise returns the offsets. The existing form just wraps a check that returns the offsets it was given, so `reread()` and the window keep working unchanged. I prefer this to having the caller read the file first and pass the offsets in, because that means two reads and two checks of the same file. A `kNoArea` value for `startArea` means no area is loaded. In that case the directory is built only when there are offsets or the layout has pointer tables, and it is empty otherwise. When an area is asked for, `buildAreaDirectory` runs as before, so a disk image without offsets is still refused for area work.

For the lock, a `holdLock(path)` call refuses a read-only image first, then keeps an `ImageLock` until the document goes. `open` and `writeLocked` skip their own lock when a lock is held for the same path and still take one for any other path. Taking the lock a second time would at best be redundant. `holdLock` resets the old lock before taking a new one, so the document never holds two. A flag set through `setForeignWritable` lets a `--force` command bypass the foreign-image refusal.

Several edge cases follow. With no area open, `current_` is `kNoArea` and `areas_` is empty, so `differs()` must check that `areas_` contains `current_` before it calls `area()`. `open` has to keep building everything in locals, including the new areas map, and assign the members only at the end, so that a throw leaves the document as it was. The Undo/Redo text moves onto the document as `undoTitle`/`redoTitle` through `stepTitle`. Area steps and saves name their area, and game-wide writes do not. `EditorCore`'s own title and `runCommand` paths probably go, and their callers and tests need a look.

The tests should pin the following. Opening an FDS image with a check that returns no offsets and asks for area 0 throws `ImageError` and leaves the document closed. A held lock spans both the read and the write with no second lock taken. `stepTitle` gives "Move object in area 0A" and "Move and save in area 14", and returns "Number of lives at start" and "Move level data" without an area.